The emission pages (alpha, beta, gamma, X-ray) show only the lines of the selected nuclide itself. Someone looking at a source that has aged, or at a whole decay chain, cannot see the radiation they would actually measure, because the daughters' emissions are left out. The page should be able to show every line the source emits, including those of its descendants. Intensities should be given per 100 decays of the parent, and each line should name the nuclide that emits it. The heading should say which source view is shown. Today's single-nuclide page must stay exactly as it is.

Today BuildEmissionPage takes a nuclide index, an emission kind, a sort order and a decimal separator. It builds a title, then a heading such as "Gamma Emissions:", then two header rows picked from the family table according to byEnergy. It then reads lines with ReadEmissionLines for that one nuclide. Each line is formatted with EmissionLineText, the texts are sorted case-insensitively with a stable sort, and they are added in reverse order. If the read fails, the page keeps its title and headings and the error string. Nothing on this page knows about daughters, so a source's real spectrum cannot be shown here.

What I need is a view of the source: the nuclide alone, or the nuclide together with its descendants, possibly at some age. The chain code already has a SourceView with WithDescendants() and SourceViewCaption(). It also has SourceMembers, which lists the members of the source, and ReadSourceLines, which gathers lines across the members and tags each with its emitter. I'll pass a const SourceView& and default it to {} in the header. Existing callers then keep their behaviour without being touched. I'll swap the per-nuclide read for the members-based read in both modes, so there is one code path. I am assuming that with a default view SourceMembers yields just nuclide i at full weight, so the output matches what ReadEmissionLines gave. That assumption needs a check in the chain code. An alternative would be to keep ReadEmissionLines for the plain case and branch, but that duplicates the sort-and-add loop for no gain.

The heading changes shape. I'll drop the trailing colon from the family table and append it when building the text. In plain mode the result reads exactly as before. With descendants it becomes the family name, the source caption, and then the colon. Below that a smaller line reads "Intensities per 100 decays of" followed by the parent's name, so readers know the numbers are not per decay of each emitter. Both header rows get an extra tab-separated column, " Emitter" on the first row and a blank cell on the second. Each line then gets a tab and the emitter's name appended after the usual EmissionLineText. Because the emitter is a suffix, sorting by the leading energy or intensity text still orders the lines as before. Lines with equal leading cells will tie-break on the emitter name, which is acceptable.

There is a new edge case. At a late enough age the members list may come back empty, because everything has decayed past what the arithmetic can represent. An empty table with no explanation would look like a data bug. So when the read succeeds but there are no members, the page says that the source has decayed beyond the range of the arithmetic. I check read.ok() first, so a read error still takes priority over this message.

Elsewhere, the header comment should describe the source parameter, and it needs the chain/SourceView.h include. Callers that offer a descendants option will need to pass a view. The copy or export path that reads these page lines probably needs a look, since rows now carry one more tab-separated column.

A test should pin four things. First, a default view produces a page identical to the old one, with the colon heading, two header rows and the same lines. Second, a descendants view for a nuclide with a radioactive daughter includes the daughter's lines tagged with its name, and shows the "per 100 decays" subtitle and the Emitter column. Third, the energy and intensity orderings hold with the suffix in place. Fourth, an age that empties the members list shows the decayed-beyond message and no error.